Today the only way to rename inputs, readers and other records across a site is to edit each controller on its own, one field at a time. Installers keep these names in spreadsheets and want to move them in bulk. The API should let a viewer download the site's record values as CSV, with one row per value and a choice of fields. It should let an editor post such a CSV back so that every row is applied in one transaction and audited. A bad row should reject the whole upload and say which line and column is wrong.

The API routes registered in AddApiRoutes cover the site JSON, the controller list, change sets and per-controller GET/PUT/PATCH, so every bulk edit today is a change set or a series of per-record requests. I want GET /api/csv for viewers and POST /api/csv for editors. Both handlers stay thin. The export takes a `fields` query, defaulting to "Name", and hands it to ExportCsv over service.Data(). The answer goes out as text/csv with charset utf-8. The import checks that MediaType of the Content-Type is text/csv and answers 415 otherwise. It then calls ImportCsv with the body and the same Note(call, Now()) that other writes use. It replies with a small JSON object holding counts of controllers and values, built with AppendField the way other handlers build theirs. Errors go through Answer, so the 422 messages with line and column come from the CSV layer, not from this file.

I am keeping parsing, quoting and type conversion out of the route on purpose. The spreadsheet page wants the same import and export, and putting them in a shared Csv module lets both callers report errors the same way. I could have routed CSV through the change-set endpoint, but then the client would have to build JSON from the sheet, and the whole point is a round trip through a spreadsheet.

The tests have to pin down several things. The header row and CRLF endings must be exact. `fields=*` should include nested paths such as Time.Debounce but leave out lists. Quoted commas and doubled quotes must survive the round trip. A viewer's POST gets 403. Posting the same CSV a second time should set nothing and add no audit rows. Numbers and flags must keep their types, so "007" comes back as 7. Any bad row, such as an unknown field or a number out of range, must write nothing and name the line and column.